The trunking status and GPS IDs and the eight dPMR receive talk groups cannot yet be edited as references into their ID lists. They should be chosen from the list's window and shown like the other ID references already are, so that list edits keep them valid.

Today each ID-reference row in the header's struct names one 16-bit entry number at a fixed working-image address. Handle reads and writes that one address, greys the cell where the data is not kept, and flags values past the list's entries. The trunking status and GPS IDs fit this model as plain rows. The dPMR receive talk groups do not: there are eight of them, one per entry of a table, and the cell's parameter selects which one. I would rather not add eight separate rows with eight cell IDs. Instead I give the row a stride and an entry count, defaulting to 0 and 1 so that existing rows are unchanged. Handle then offsets the address by stride times the parameter, and the parameter is used only when there is more than one entry.

An out-of-range parameter has to clear the display text and return handled, not read past the table. A test should check that each of the eight talk groups reads and writes its own entry. It should also cover a parameter of -1 and one equal to entries, and confirm that single-entry rows still ignore the parameter. The header comment needs to list the new references.